The book body packing used by the tools and tests must produce exactly the bytes the updater itself writes. Today it does its own sort, serialisation and zlib compress. That second path can drift from the updater's packing, so a body that matches in tests can still differ from what the updater produces. The packing should go through the updater's own path. Callers should hand the table over so it can be freed while packing. Every failure should still come back as a readable cause: too large, out of memory, not storable, or not packable.

PackBookBody today does the whole job itself. It calls SortMoves on the table and computes RawBodySize from the bucket, node and move counts. It rejects the 0xFFFFFFFF sentinel as "passes 4 GiB", resizes a std::vector for the raw body and calls SaveJosekiTable. Then it compresses with PackBlock. The updater now has its own packer, PackTableBody in book/table_packing.h, built on the shared ByteBlock type that the merge code also uses now. Keeping a separate copy here means the reference bytes and the updater's bytes come from two implementations. The header promises "the same table always gives the same bytes", and that promise only holds if there is one path.

So I'll have PackBookBody take a JosekiTablePtr by value and move it into PackTableBody, which frees the table along the way. I'll pass 0 as the last argument; what that parameter controls, probably threads or a level, still needs a look in table_packing.h. The raw and body ByteBlocks and a length come back. I map each result code to an error: TableTooLarge keeps the 4 GiB message, TableNoMemory becomes "out of memory for the body", TableNotStorable keeps "the table cannot be stored", and anything else reports "the raw body cannot be packed". Copying the body's first length bytes into the output vector can throw bad_alloc, so that stays inside a try.

Every caller that passed a raw JosekiTable* must now move its owning pointer in and must not touch the table afterwards. The header comment also has to say the table is freed. A test should check that PackBookBody's bytes equal the updater's output for the same table, that two runs on equal tables agree, and that each failure code produces its message.